After a power cut, a recovery snapshot whose removal was lost can come back at the next start and be offered as unsaved work, even though its file was saved later. Restoring it gives no hint that its text is older than the file on disk. Restored tabs like that should be named in the status bar. Save should ask before the older text goes over the newer file. Removing snapshots the user declines should survive a power cut.

Right now `restore` reads each offered file, adds the document to the workspace and passes its lock to `recovery.adoptRestored`. The only thing it reports is a read failure, as "Could not recover a tab: …". When the user declines, each file goes through `removeFile`, which doesn't flush the folder, so the file can reappear after a crash. I'll switch that to `atomicfile::RemoveDurably`, like the other removal sites, and ignore its status the way they do. Not catching a stale snapshot is the bigger gap. The restored document's stamp is probably set so that a file newer than its snapshot never matches again. If so, the existing `changedOnDisk` check from disk_changes.h already tells me which tabs are stale, and I don't need a second time comparison here. That same mismatch is also what should make Save ask "File changed on disk".

I'll collect the stale paths, joined by ", ". The older-text notice and a read failure can happen in the same restore. Setting the status twice would lose the first message to the second, so I'll build one message, older text first and the failure after a "; ". A test should lay two snapshots, one older than its file and one newer. It should check the status names only the stale path, that Save asks and leaves the newer file untouched when refused, and that the other tab saves without a question.